Blurring an 8×8 cell lattice is a hot spot when shapes are chosen for every cell of a picture. The current separable blur works one float at a time, once across the rows and again down the columns. It leaves the vector units idle, and choosing units over a large grid is slower than it needs to be. The blur should run faster, but its output must stay bit-identical to today's. Chosen units, error diffusion and any stored expectations must not shift because of the rewrite.

Today `LatticeBlur::operator()` first builds `across`, where each point is the sum over k of `weights_[x][k] * values[y*kL+k]`, with k going from 0 to kL−1. It then builds `out`, adding `w * across[k*kL+x]` for each row weight `weights_[y][k]` and skipping zero weights. Each point gets its own scalar accumulation. Since kL is 8, a lattice row fits exactly in two four-lane vectors. I'll use the `Float4` and `Load4` helpers from float4.h and assert `kL == 8` so the layout can't silently break.

The constraint is bit-exactness, so every lane has to add the same terms in the same order as the scalar loop. In the horizontal pass I broadcast `values[y*kL+k]` and multiply it by the weights for all eight targets x at that k. With `weights_` stored as [to][from], those weights sit in a column, not a contiguous row. So the constructor also builds a transposed `byFrom_[from][to]`, which needs a new member in the header. Each lane still sums over k in ascending order starting from zero, so the rounding matches the scalar version. The vertical pass already works on contiguous rows of `across`. It keeps the `w == 0` skip, which is exact because adding 0·x to a finite sum changes nothing. Results leave the vectors through `memcpy` to avoid aliasing problems. One thing still needs checking: that the compiler doesn't contract multiply-adds into FMA differently between the scalar and vector paths. Otherwise the bitwise claim fails.

A test should blur random lattices, including ones with zero weights at small sigma, and compare the output bit for bit against the old scalar loop.